The brush dialog is not centred on its screen. It is placed by its client area, so the window manager's title bar and borders push it off centre. It should be centred by its outer frame, the way the options window and timer toolbar are being placed.

Right now TBrushDialog::showEvent moves the dialog on every non-spontaneous show. It subtracts half of width() and height() from the centre of the current screen's geometry. Those are client-area sizes, while move() positions the outer frame, so the title bar and borders are left out. The dialog ends up shifted and is not centred by its visible edges. The frame is also probably not known yet at the moment of show, so computing the outer size directly in showEvent might still see no frame.

I'll use the shared helpers from app/WindowFrame.h that TfrmOptions and the timer toolbar now use. PlaceByFrame defers the placement until the window manager has framed the window. CentredFramePosition then works from OuterGeometry(this).size(). I keep screen() rather than the primary screen, and the full geometry rather than availableGeometry, so only the frame handling changes. prepareForShow still runs right after. A test should check that the outer rectangle's centre matches the screen centre, including when the frame arrives late.